The "Cache Benchmark Results" window always draws its three charts at the size its dialog template was laid out for. If the user makes the window larger, the charts stay at their original size and the extra area is wasted. The charts should grow with the window. The template's size should stay the smallest the window can be, and OK should stay in a sensible place.

Today CCacheResultsDlg paints through OnPaint, which calls DrawCacheChart with the client size. The panel geometry (PointX, with left plus kStep times k) is in fixed units, so a bigger client area only adds blank space around the same drawing. I don't want to rework every coordinate in DrawCacheChart to depend on the window size. That would touch every panel, axis and label and would probably change how the design-size chart looks. Instead I will add DrawScaledCacheChart. It draws the chart as DrawCacheChart does at the design size, magnified by the smaller of the width and height growths so the aspect ratio holds, and the white frame fills the whole window. At exactly the design size it just calls DrawCacheChart, so the existing look is kept.

The dialog needs to record the template's client area as designSize_ and make it the minimum size, so the scale is never below one. It also needs to record okPosition_ and handle OnSize to move OK as the window grows and to refresh the chart. The constructor in the source file needs a look to capture both values. Tests should pin down that output at the design size matches DrawCacheChart, that the scale uses the smaller growth when only one dimension grows, and that the frame covers the full client area.